The recorder workshop handles only the card words and the album's pages. The game's spoken phrases, the lines it says during play, cannot be recorded, listed, imported, undone or given new text there. A set therefore always speaks them with the installed voices, even when everything else is in the user's own voice. Make the phrases rows like any other: they show up in the recorder window under their own heading and come in a sitting after the album's pages. Sets made before the phrases existed must still work. The count of recorded voices stays about the seventy-three family and album voices.

Today everything that walks the rows uses SetFolder::voiceNames(): the sitting's row list, VoiceStates::rescan, and the name check in SetFolder::checkedName. That list holds the families and the album and nothing else. So the phrases never appear in the window or in a session's changes, and a name under son_frasas is refused outright. I'll append catalogue::phraseVoiceNames() wherever the rows are enumerated, instead of folding the phrases into voiceNames(). voiceNames() also defines the set's core voices and SetFolder::voiceCount, and the "sus 73" counter depends on that. ownCount therefore counts only voiceNames(). A set made before the game has no phrase files, so those rows have to be tolerated rather than required. The step names also need frasas.txt, and a --phrase command needs to edit textes/frasas.txt alongside the voice, refusing a '|'.

A phrase can be two sentences. The sitting ends a take at a short pause for words, which would cut such a phrase in half. I'll treat any text with sentence punctuation followed by more words the way a page is treated.

In this test file the expectations change accordingly. The tree gains a ninth top-level item, and the last phrase voice must sit under it. A fresh session reports SetFolder::voiceCount plus catalogue::phraseCount changes. The every-row sitting test feeds a single recording made for the families and album. Once it reaches the first phrase it has nothing fitting left to read. So it should stop when current() becomes the first phrase name, check that it got there rather than doubting, cancel, and then check that every family and album row was written onto its own row.